The retirement income exclusion goes wrong when an aged person's retirement income is a net loss. Then it comes out negative, and a negative exclusion pushes taxable income up instead of leaving it alone. This happens, for example, when interest is small and a capital loss is large. A loss should exclude nothing and add nothing: each person's exclusion should never fall below zero, in the one-taxpayer case and in both joint cases.

Today every branch of `retirement_exclusion` takes the smaller of the person's `exclusion_limit` and their retirement income. The limit is positive. The income can be negative, because capital losses enter it at a fraction: half in the one-taxpayer case, and a quarter-weighted share for the aged spouse in the joint case. When the income is negative, the minimum is that negative number. So `rtexc` goes below zero, and subtracting it raises Georgia income above federal AGI. A single aged filer with 1000 of interest and a 3000 loss has retirement income of -500. That is a net loss, and it should exclude nothing.

I want one place that computes a person's exclusion as their income capped at their limit and floored at zero. All four call sites can then use it. I could instead clamp the total `rtexc` once at the end. But when both spouses are aged, that would let one spouse's negative share cancel the other's real exclusion. The floor has to apply per person. In the one-aged joint case, `rterh` is still added outside the capped amount, as before. Only the aged spouse's part is floored.

Tests should pin two cases. The first is the single aged net loss, where AGI of -2000 should be left unchanged. The second is the joint return with one aged spouse and a 4000 loss, where the aged share is negative and AGI of -4000 should stay -4000. The existing positive-income cases should still pass unchanged, because their values lie between zero and the limit.